A host that loads the native bridge library by a relative path and then changes its working folder gets the wrong helper programs. The library seems to look for its companion programs, such as the speech model check, relative to wherever the host is now rather than where the library actually lives. A program with the same name in the new folder could then decide whether a speech model is available. The library should always run the programs that sit beside it, however it was loaded and wherever the host moves afterwards.

The library finds its helper programs, such as kivo-speech-model-check in the KivoNativeBridge folder next to the shared object, from the path it was loaded by. When a host dlopens "bin/libKivoNativeBridge.so.1", that path is probably still relative, for example as reported by dladdr. If it is only turned into a program path when a request first needs the check, a chdir in between sends it to the same relative spot under the new folder. The fix is to make the library's own location absolute at load time, before the host can move, and to build every helper path from that. Doing it lazily on the first request would not help: in the scenario I care about, the first request comes after the chdir.

The regression test has to make the wrong lookup visible, not merely harmless. If the new folder had no helper, a wrong lookup would now likely surface as the broken-installation error, which is easy to confuse with other failures. So I build a look-alike of the build layout under a temporary home: an empty bin/libKivoNativeBridge.so.1 and an executable kivo-speech-model-check that prints S0 and exits 1, refusing every model.

The test runs in a child process through test::inProcesses, because chdir and dlopen change the whole process. The child changes into KIVO_BINARY_DIR, loads the library by the relative path, then changes into the look-alike folder. It sends speech.status for en-US and waits up to 90 seconds for the final reply on ChildHost. It exits 0 only if the state is "available", 1 for any other answer, and 3 if the library or its entry point cannot be reached, so a setup failure is not mistaken for the bug. The file also needs the filesystem and unistd headers for this.